When the right side is filled and a comparison by changes follows at once (immediate start or a running batch), the pair's saved record is only read after the filling ends. With a million files that read is a noticeable wait. It should overlap the folder walk so the comparison starts sooner.

Today FillSide resets state, runs zweiblick::FillColumn over the folder, and only afterwards does the comparison load the pair's record from the record store. For a comparison by changes, that load of a large record sits on the critical path even though it depends only on the pair key. I can know the key before the walk, because PairKeyOfFolders takes the left folder and the new right path. So I start record_.LoadAhead just before FillColumn, but only when it pays off: right side, compMode_ is kCompModeChanges, and sofortStart_ or batch_.BatchActive says a comparison comes next.

I won't read ahead for every fill. A read nobody asks for wastes memory and a thread. For the same reason, when filling fails or run_.StopRequested() is set, I call DropAhead so the loaded record doesn't linger. The store's Load handles a database written or replaced since an early read that was not unreadable by reading again. Its test covers that: a rewrite in between, and a renamed-in file.